Several storage byte buffers each carry their own nearly identical allocator whose growth leaves new bytes unfilled. The blob buffer, index page entries and sort row buffer should share one definition. Behaviour must stay the same. Today a fix or tweak has to be repeated in each copy.

In TBlobBuffer, TBytes is a vector over a nested TFillAllocator. It derives from std::allocator and declares rebind. Its one-argument construct default-initialises, so resize without a value leaves bytes as they were. Constructs with arguments forward as usual, so SetSize's zeroing still works. The index page's TBytesAllocator and the sort's TPendingRowAllocator do the same over TPooledAllocator. So I'll write one adaptor templated on the underlying allocator, TNoFillAllocator, in its own header, and use TNoFillAllocator<std::allocator<uint8_t>> here.

Wrapping the base allocator fits better than a template over the element type. The page and sort buffers need the pooled base, and the blob buffer needs the standard one. The adaptor has to rebind correctly over both bases and keep value-constructing when it is given arguments. The blob buffer's comment about a value-less resize still holds. A test should check that resize-then-read keeps the read's bytes and that SetSize's new bytes are zero. The other users' comments that name the old allocators need updating.